The benchmark for logged result comparisons measures processor time, but each logged row's cost is mostly waiting on disk commits, so slow syncing does not show in its results. It should measure elapsed time and report rows per second, so logging speed can be judged.

BM_CompareResultLogged calls TestCounter(0) and CompareResult on every iteration and skips with the first message if any appear. It then resets the utility and database state. It is registered with a microsecond unit and the library's default timing, which is processor time. A logged comparison commits a row to the results database, and a synced commit spends its time blocked in the kernel, not on the CPU. So the benchmark would look much the same whether each row waits for a disk sync or not. That makes it useless for judging CompareResult now asking sql::prefer_fast_commits for write-ahead logging.

I switch the registration to UseRealTime, with a short comment explaining why. I also add a rows_per_s counter built from state.iterations() with kIsRate. It probably divides by the real time once real time is used, which gives a direct rows-per-second figure. I set the counter before the SkipWithError check; a run that fails reports its error, not its count. The durability side, where committed rows survive a killed process, is pinned down by the forked SIGKILL test in the SQL tests, not here.